The JPEG decoder's Open reads whatever path it is given through a plain file open. If the path names a FIFO or a device instead of an ordinary file, that open or the reads after it can block or never end, and the decoder hangs instead of failing quickly. The decoder should read only regular files. It should read no more than the size the file had when it was opened, and it should reject anything else or anything oversized so the caller's own checks can handle it. This matches how other file readers in the project are being tightened.

Today Open builds a QFile, opens it ReadOnly and Unbuffered, and takes file.size() against MaxFileBytes. It then checks the two-byte SOI marker, reads the rest into a buffer in a loop, and requires a final one-byte read to return 0. Nothing checks what kind of file the path names. Opening a FIFO can block waiting for a writer, and a device's reported size tells us nothing. The trailing-byte check could wait on a stream that never ends.

I'll switch to CRegularFile, from the base/RegularFile.h header the other readers now use (CopyFileAtomically uses CRegularFile; ReadGifInfo and the ini and project loaders use ReadWholeFile). It takes the size limit at Open, so MaxFileBytes moves into that call and the local check only keeps size < 2. Its comment says it reads a regular file only as far as its size when opened. So the one-byte probe after the loop should return 0 at the opening size without blocking. That line still catches a short read, since done must equal size. A QFileInfo check before the QFile open would leave a gap between the check and the open and would still use QFile's unbounded reads, so sharing the helper is the better fit. I pass nullptr for the error because Open only returns a bool. The QFile include goes away and base/RegularFile.h comes in.

Edge cases: a file that shrinks after opening makes the read loop stop early, so done != size and Open returns false. A file that grows is cut off at its opening length, so the trailing probe can't see the growth. A test should check that a FIFO path makes Open return false promptly without a writer. It should also check that a file over MaxFileBytes, a one-byte file, and a file missing FF D8 all fail, and that a valid JPEG still opens and reads its header.